Plants need to decide which firmware images may be written to their PLCs. Today system_config.ini has no way to name the minisign public keys a plant trusts, or to say that an image must carry a signature by one of them. Operators should be able to list one or more keys in trusted_keys, so both the old and new key work during a rollover, and turn on require_signature. An entry that is not a key, or a list longer than a setting can hold, must be reported rather than silently lost.

The start-up test walks a table of system_config.ini lines, each paired with a check on the app after LoadSystemConfig. It covers settings such as comm_fast and bps_goto, but not the two new settings. LoadSystemConfig is about to read require_signature as a yes/no word. It will also read trusted_keys as a list of minisign public keys, keep the parsed keys in m_trustedKeys, and add a note to m_configNotes for each entry it leaves out. The table needs cases that pin down all of this.

I am putting two real key lines from minisign.pub files into file-scope constants, kKeyA and kKeyB, so several cases can reuse them. The first key case lists both keys separated by a comma and a space. It expects two keys, no notes, and the second key's IdText equal to the ID minisign printed in that file's comment. Checking against the ID minisign printed, not one the code computes, ties the parser to the tool plants actually use. require_signature gets a yes case and a no case.

Two edge cases matter. First, a garbage entry next to a good key: the good key must survive, and one note must start with "system_config.ini: trusted_keys: RWnot-a-key is not a minisign public key". I match only the start of the note so any wording after it stays free. Second, five keys joined by commas, which runs past CIniReader::kValueLimit. The reader then keeps four keys and gives two notes, probably one for the truncated fifth key and one naming the cut itself. A separate setting per key would avoid the length limit, but one list reads naturally during a rollover, so I am keeping the list and making the limit visible.